Converting or detecting on a Python str should never leave a UTF-8 copy attached to that str. Today only long strs stored with two or four bytes per character are read directly. Shorter strs, one-byte strs, and every str passed to detect still go through their UTF-8 form. That costs an extra pass and memory that lives as long as the str. Errors must stay as they are: TypeError for a non-str, and the interpreter's UnicodeEncodeError for lone surrogates. Running out of memory during threaded conversion should raise MemoryError.

Right now a text argument carries either its UTF-8 view or, for a wide str at or above kDirectCharacters, the str itself. The `unchecked` flag and the `last` parameter of read_text let the surrogate scan for the final argument move onto the conversion threads. Pieces then report a `surrogate` flag and nothing is converted. Detection ignores all of this and binds its argument as UTF-8 through bind_strings. So short wide strs, one-byte strs, and everything passed to detect pay for a UTF-8 form that stays cached on the str. The deferred surrogate check also makes the threaded path carry an error case it shouldn't need.

I'll make every str read directly. The text argument becomes just the borrowed str. read_text moves next to the conversion code and always scans a two- or four-byte str for lone surrogates up front, before anything else reads it. When it finds one, it still falls back to read_utf8 so the interpreter raises its own UnicodeEncodeError. Once that check is done up front, pieces only fail when memory runs short. convert_text_to and the unit variants therefore return false instead of throwing, so they can run on any thread. A Piece records `converted`, and the caller turns a failed piece into MemoryError.

For detect, ASCII one-byte data is already UTF-8 and can be passed straight through. A non-ASCII Latin-1 str holds nothing detection counts, so it returns None. Threading stays limited to long wide strs. The LUMO_THREADS parsing is factored into its own helper, and I still need to check that it keeps its current rule of accepting only counts from 1 to 1024. Tests should cover: the str's size is unchanged after convert and detect, UnicodeEncodeError for surrogates at any length, TypeError for a non-str, a Latin-1 detect returning None, and long multi-threaded conversions matching single-threaded output.